When the simulated Outlook sends an item, it only gets marked as sent and stays in memory, so nothing leaves the simulated machine as a real Internet message. Sent items should go out through the profile's mail account when one is connected, so tests can see what a recipient would receive.

Right now Application::send raises ItemSend to every sink and returns false if any handler cancels. Otherwise it downcasts to the sim Item, sets `sent`, and returns true. The machine gets a mail account tied to the profile's outbox folder, and the application gets a `mailAccount_` pointer set through connectMailAccount. So send has to pass the item on to that account.

Order matters. A cancelled send must stay cancelled, so the account is only called after the cancel check. It is called before `sent` is set, so that if MailAccount::send throws a MailError the item is not marked sent. I split the old one-line dynamic_cast into an early return for non-sim items, which keeps the old result of true for them. A null account must keep the earlier in-memory-only behaviour. Tests should pin down that a cancelled item never reaches the account, that an item sent through a connected account goes out and is marked sent, and that sending with no account still just marks the item.